When the alarm check that runs every second fails, for example because the data file reports a disk I/O error, the exception escapes the timer and the program can go down with it. The failure should instead be reported to the user once, with the reason, while the check keeps retrying every second. If checks later succeed and then fail again, the new failure should be reported again. Separately, tool windows are handed the whole main window when they are created. They should receive only what they actually need: the session, a parent window and a way to ask for the alarms to be reloaded.

Right now frmMain's constructor connects Timer1's timeout to a lambda that calls scheduler_->tick(Clock::now()) with nothing around it. A scheduler backed by a database can throw, for instance a DbError for disk I/O. That exception then goes out through a Qt slot and the event loop, which is probably fatal. I'll move the body into a private tick() member. It returns early when there is no scheduler, calls tick inside a try, and catches std::exception. On failure it shows Dialogs::error with a short explanation that the program keeps trying every second, followed by e.what().

The main edge case is reentrancy. Dialogs::error runs a modal event loop, so Timer1 keeps firing while the message is open. If I set tickFailureShown_ after showing the dialog, every later tick would stack another message. So I set the flag before showing it. Any tick that fails while the flag is set just returns. A successful tick clears the flag, so a later, separate outage gets its own message instead of being swallowed. I catch only std::exception. Anything else is outside what I can describe to the user. Timer1 also becomes the project's Timer type rather than a raw QTimer, and the connect follows that.

For the tools, openTool currently calls tools_.create(window, *this). That couples every tool to frmMain's public fields: ExitRequested, FirstActivation, SideBar1, RightBar1 and Timer1. I'll build a ToolContext member from the session, this as parent, and a lambda that calls LoadAlarms(), then pass that instead. context_ has to be declared between session_ and tools_ so the initializer order matches. Those fields move to private, with a toolContext() accessor added. The registry's factory signature changes to take const ToolContext&, so every registered tool factory and the tests need updating. Tests will then have to find Timer1 by object name.

The tests should pin down both parts. A fake scheduler set to throw should produce exactly one message across several ticks. Once it succeeds and fails again, a second message should appear. Separately, a factory registered in the ToolRegistry should receive the same context the main window exposes through toolContext().